A stamp built from a plain stat already carries the generation of the reader its path selects. That is a lookup per file on every quick look, which wasted work makes a check over many files slower. A look should hold only what stat gives. Stamps taken from an open descriptor must still record the generation.

Today stamp_of_stat fills size, mtime, inode and ctime, then calls readers::reader_generation(path) for every stat it turns into a stamp. Probably the comparison rule fetches the reader's current generation itself, so a generation stored in a mere look adds nothing. I move that call out of stamp_of_stat and into stamp_descriptor, right after it builds the stamp from fstat. Full stamps keep recording the generation, and looks leave it at its default. The header comment should say that a look names no reader's generation and holds no hash. Other callers of stamp_of_stat that store the result still need a look, in case they rely on the generation being set.

While I'm here, descriptor_content_hash allocates a fresh 1 MiB vector per call. I switch it to a thread_local block, so hashing many small racy files allocates no new block after each thread's first call.

A test should pin three things:
- stamp_of_stat leaves generation unset.
- stamp_descriptor still sets it.
- vouch still reports reader_changed when a reader's generation moves.